The fuzz harness for packed skin archives never exercises common sections, the extra INI text a skin manager merges into every skin it loads. That merge can overwrite an existing section or append a new one, and it now runs for packed skins too. The packed loader also now expects the folder of the skin being loaded, so the harness must be brought in line. Fuzzing should cover the merge in both forms and the loader call the skin manager actually makes. A failed load must still leave nothing in force.

Today the harness builds an archive, either taking the raw input when it starts with "ASzf" or packing it with PackList. It sets HueOffset and Saturation on some input sizes and calls LoadPackedSkinData(m, archive). CommonSections is never set, so the merge step never runs under the fuzzer. The loader now takes the skin's folder, so common-section images are looked up in the skin being loaded rather than wherever the last skin came from. The old two-argument call probably no longer matches.

I'll pass an empty std::string, which is the folder an internal skin has, and add the <string> include for it. On inputs whose size is a multiple of 5 I'll set CommonSections to CRLF text. It holds a PANEL section with COLOR, which overwrites a section if the input has one, and an EXTRA section with TRANSPARENCY, which is appended if the input has none. That reaches both merge paths. Keying on size follows the existing modulo choices for hue and saturation, and it lets the three settings combine on sizes that share those factors. Deriving the option from input bytes instead would shift the bytes the parser sees.

The SkinConvertError branch already checks that Sections and Masks are empty. With common sections present this check becomes stronger: the merge must not leave sections behind when the load itself fails. Inspect still checks successful loads. While touching the file I'll reflow the Check macro and the archive initializer to the formatter's line width; they behave the same.